The axocor commands take document paths, output paths and folders as plain strings, so nothing marks them as paths. Every argument that names a file or folder should be marked as one, the same way in every command, including plan's file and --output.

In the plan command, "file" is a required positional and "-o,--output" is an optional named option. Both are added with add_option and nothing else, so CLI11 treats them like any other string. The same holds in the other commands: box, show, check, dump, children, unique-name, publish, save-part, and the style-sheet expand and includes. I want one shared way to mark a path, so I am putting helpers in AxocorArguments.h. TakesFile wraps the option that add_option returns, with ->required() still applied inside, and TakesFolder does the same for save-part's folder. This is better than repeating an inline setting in each command, which would drift apart over time.

The marking must describe the option, not validate it. --output accepts "-" for standard output, and it names a file that may not exist yet. save-part's folder can be "" and may be created with --parents. So no existence check belongs there. --section is a height, so it stays a plain option. A test should show that plan still rejects a missing file, that "-o -" still writes to standard output, and that the path marking appears where the helper exposes it, probably in help or completion.